Every query of the system time reopens and reparses the clock-offset file in the data root, even though that file almost never changes. That puts a file open and a parse on a path that is hit constantly. Setting the clock also does not make sure the new offset is on disk before reporting success, so a set time can be lost after a crash or power cut. The offset should be reread only when the file has actually changed, and changes made by other processes of the same root must still be seen. A successful set should survive a restart.

Today `GetSystemTimeAsFileTime` and `GetClockOffset` both go through `ReadOffset`. When a data root exists, it opens `clock-offset` with an `ifstream` and parses a number on every call, falling back to 0 if that fails. `WriteOffset` writes a `.tmp` file with an `ofstream`, flushes it and renames it over the real file. The flush only empties the stream buffer. Nothing syncs the file or the directory, so a rename that reports success may not survive a power loss.

The cost on the read side comes from rereading unconditionally. I can't cache the value forever, because the point of keeping it in a file is that other processes of the root, and the next start, see a clock that was set elsewhere. I need a cheap "has it changed?" test. A `stat` of the path is much cheaper than open plus parse. Because writers always replace the file whole through a rename, a change shows up as a different inode. I compare device, inode, size and both mtime and ctime down to nanoseconds, so a rewrite inside the same second is still caught.

Comparing inodes alone has a trap. After the old file is unlinked, its inode number can be handed to the next file created, and a stale match would then hide a real change. To rule that out I keep the file I last read open, which pins its inode, and I take the recorded stat from `fstat` on that descriptor rather than from the path. I gather the state (lock, cached offset, fd, stat) into one small class, so the descriptor and its stat can't drift apart. A cached match counts only while the fd is open.

The edge cases are these. With no root, the value lives only in memory, as before. If the path can't be stat'ed, opened or fstat'ed, I drop the held fd and return 0, matching the old fallback. I read with `pread` into a small zeroed buffer, and if nothing comes back the offset is 0; `strtoll` also yields 0 for text with no digits. I open with `O_NOFOLLOW` and `O_CLOEXEC` so a link at that name isn't followed and the descriptor doesn't leak into children. After a successful write I close the held fd, so the next read always takes the new file instead of depending on the stat comparison.

For durability I write through plain POSIX calls. I create the temp file with mode 0600 and check that `write` wrote every byte. Then I `fsync` the file, check the result of `close`, rename, and fsync the parent directory so the rename itself is recorded. A failed directory sync is ignored, because the new value is already in place. The three call sites switch to the new object, the includes move from `<fstream>` to the POSIX headers plus `<cstdlib>` and `<filesystem>`, and nothing else in the file needs to change.

Tests should pin down several things. A set time reads back through `GetClockOffset` and through the system time. A second rewrite of the file, whether by another writer or by hand replacing it whole, is picked up on the next read even when it lands quickly after the first. Deleting the file makes the offset 0. Writing a new value and reading it right away returns the new value. Without a data root, the offset still round-trips in memory. A temporary data root in the test support is probably the right harness for the file-based cases.